A NaN stored in a float or timestamp field behaves inconsistently today. Index keys, filter bitmaps and the expression evaluator each order or compare it in their own way, so the same filter can give different rows depending on the path taken. NaN should mean null everywhere, as it does in SQLite.

Right now FieldHasValue only checks the flag byte, so a NaN with the flag set counts as a value. Every comparison with NaN is false, which means a key, a bitmap and the evaluator can each place it differently. The differential test against SQLite will catch this once NaN and infinities are in the generated data, because SQLite stores a NaN as NULL. I want one rule, declared next to FieldHasValue: a NaN in a float or timestamp field is null with the value 0. The helper IsNotANumber reads the 8 little-endian bytes and returns false for any other type. Callers that read a stored field check the physical size is at least 8 first.

I won't special-case NaN in each comparison. Instead it turns into null at the edges. GetFieldValue reports it blank and zeroes the value. LoadRecordValue skips copying it. SetFieldValue stores null when it is given a NaN. Arithmetic results that come out NaN, such as infinity minus infinity or 0 times infinity, become null. The evaluator also handles NaN constants in IsNull, IsNotNull and binary operators by treating them as null of value 0. Key building probably needs a look too. The tests should cover stored NaN, negative NaN, both infinities, and NaN constants under equality and ordering.